Flashing an FPGA design that is larger than the flash area the board erases is refused too late. By the time the size is checked, the loader design has already replaced the board's own design. An oversized file should be refused right after it is chosen, before the erase question, and the board should be left exactly as it was.

Today FlashWriter::run loads the design and compares its size with info.eraseArea() inline, throwing "Design too large for the flash: … bytes, at most … bytes fit." when it is bigger. That check runs inside the worker, after the window has asked about erasing and after the loader design has gone onto the board. I want MainWindow::onFlashDesign to check the file size straight after the file dialog. To do that, the rule should live in one place. I am moving it into FlashInfo as requireRoomFor(size), which throws the same text, and having the writer call it as well. A half-written flash is worse than an untouched one, so the writer's own check stays in place. reportFailure has to return bool so the window can stop when the check fails.

There are three edge cases. A zero sector size means the table does not know the chip-erase extent, so nothing is refused, even at UINT64_MAX. Exactly eraseArea() bytes fits. One byte more is refused. Tests should cover those bounds and the exact message. A window-level test should check that the error box appears, the board is unchanged, all actions stay enabled and no thread is started.